When a server reply's envelope carries a "code" too large or too small for an int, such as 3000000000, 4294967297 (as a number or as text), -3000000000, 1e300 or a 30-digit string, the value must never wrap into something that might come out as 1, the success code. These codes should read as if no code were present. Fractional codes like 1.9 should still truncate to 1, and true should still count as 1.

The envelope reader turns "code" into an int, probably by narrowing a double or a parsed 64-bit value without checking its range. Narrowing an out-of-range double is undefined. A value like 2^32 + 1 cut to 32 bits becomes exactly 1, so a nonsense reply could pass as a success. The existing "missing code" row already defines the missing outcome: code 0, not successful, empty message. I want every out-of-range code to land there. I am choosing that over clamping to the int limits because a clamped value would pretend to be a real code the server never sent.

The range check must happen before narrowing, for numbers and for numeric text alike. Non-finite or huge values such as 1e300, and text with more digits than 64 bits hold, must fall out as missing instead of overflowing in the parse. In-range behaviour must not change: 1.9 still truncates to 1 and counts as success, and true still reads as 1. Timestamps, editor ids and the HTML list and colour parsers have related rows, so they probably need the same guard. The test rows should pin down both limits, the number and text forms, and the truncation and boolean cases.